The input fuzz test currently decides how many seeds to run by wall-clock time. It stops early after 20 seconds, so a slow build quietly checks fewer seeds than a fast one. Failures then depend on machine speed and are hard to reproduce. The test also creates its temporary attach folder by hand and removes it only when the test reaches its last line. We want every run to cover the same fixed seeds, with ZARN_TEST_SEEDS available to search further. We also want the temporary folder cleaned up even when the test fails partway.

Right now RandomEventSequencesKeepTheAppAndDocumentSound calls mkdtemp on a "chat-fuzz-XXXXXX" template and points ZARN_CHAT_ATTACH_DIR at the result. It then loops over seeds 1 through 12, breaking out once a 20-second steady_clock deadline passes. It calls remove_all on the folder only at the very end. Two things go wrong. First, the set of seeds it checks varies with build speed, so a sanitizer build may never reach the seed that fails on a fast build. Second, an ASSERT failure inside the loop returns early and leaves the directory behind. The mkdtemp result is also never checked for null.

The same pattern, a hand-rolled temp dir plus a time- or env-bounded seed count, is repeated across several test files. So I'd rather rely on the shared helpers in base/testing than patch this one spot. The header temp_dir.hpp provides a TempDir that takes a stem and removes itself on destruction, so cleanup happens however the test exits. The header seeds.hpp provides seed_count(default), which reads ZARN_TEST_SEEDS. I'll name the default kFuzzSeeds = 12 and add a comment explaining that seeds 1..12 always run and the env var extends the search. The chrono include is no longer needed.

One edge case is the ScopedEnv, which must keep the path string alive. Passing attach.path().c_str() is fine because the TempDir outlives the env guard in the same scope. Another is the cast from seed_count's int to uint32_t, which needs to be explicit. The test should then run exactly kFuzzSeeds seeds by default, with no timing escape.